Several C++ sources in the native layer, including the vocabulary helpers that turn Photos enum values and bitmasks into names, along with their tests, the bridge header, and a timing helper, do not match the project's clang-format style. Table literals are aligned by hand and inconsistently, and some expressions are wrapped well short of the configured column limit. This makes formatter checks fail and causes unrelated reformatting noise in later edits. Bring these files into line with the formatter so that behaviour stays exactly the same.

The vocabulary file holds lookup tables. The bitmask table in media_subtype_strings pairs values with names such as photoPanorama and videoTimelapse. The names array in resource_type_string is indexed by type minus one, guarded by a range check against std::size(names), and falls back to "other({})". iso8601_string floors the date to whole seconds before formatting. None of these are wrong at runtime. The problem is layout. The columns in the subtype table are aligned unevenly. The resource names sit several to a line with uneven spacing. The seconds computation is split across two lines even though it fits on one within the column limit.

I run the project's clang-format rather than editing by hand, so the result is whatever the tool produces. That means column-aligned braced pairs where the tool keeps several per line, and one element per line in the resource names list, which ends in a trailing comma. The same pass also touches other files. It unwraps the steady_clock expression in nowSeconds, rewraps the ExportOriginalWithSlot declaration, and reflows the resource helper and the editingInput assignment in the asset list test. It also realigns the case tables in the vocabulary tests. I don't change any ordering, value or string, because the resource names must stay in their current order for the index arithmetic to hold.

No new test is needed. The existing vocabulary and asset list tests already fix the expected names and output. They should pass unchanged, and a clean formatter check afterwards is the real confirmation.